The commit-changes cache tests build a `FileDiff` with designated initializers (`.path = "a"`). That syntax probably fails, or draws warnings, under the language standard or compilers the project targets. The test file should build cleanly everywhere while still checking the same cache behaviour.

In `DiffsAndFailuresGoToTheirCommit`, the test builds two `CommitDiffRead` values around `FileDiff{.path = "a"}`. Designated initializers are a C++20 feature. If the project builds at an older standard, or under pedantic warnings, this file probably breaks the test build for a reason that has nothing to do with the cache. I'll add a small helper in the anonymous namespace, next to the existing `file` helper. It default-constructs a `FileDiff`, sets `path` and returns the result. That keeps the call sites short and avoids listing every `FileDiff` member positionally, which would tie the test to the struct's field order.

One difference needs a look. A designated initializer value-initializes the members it leaves out, but a plain `FileDiff diff;` only default-initializes them. I should check that `FileDiff`'s other members are class types or have default member initializers, so nothing is left indeterminate. The test should still assert exactly what it does today: `view.diffs.at(0).path` is "a", and the read and failure for the unknown commit "gone" are dropped.